Booking a delivery file in goods-in currently leaves several undo steps behind when some lines are marked "neu – anlegen". The booked lines form one action, and every article created from the file is a step of its own. One parcel should be one action. Booking and creating succeed together or not at all, and the rest of the program gets a single change notice. One undo should book the stock back and remove the created articles. If another workstation has used a created article in the meantime, that article stays, the message names it, and the step still closes.

Today the dialog's booking handler splits the work. It takes a `Catalog::Hold`, books the matched lines through `bookBatch` as a `JournalKind::Received` action, and notes the file as read inside that batch's callback with `rememberReading`. The articles the user chose to create are made elsewhere, and each one gets its own journal head. For a file whose lines are all "neu – anlegen", `rememberCreatingDelivery` looks up the first created article's head to link the reading. The result is that a file with two new articles and nothing to book needs two undo steps, and the same-file test pins that with `undoSteps` set to 2. A mixed file gives one step for the booking plus one per created article. Listeners probably hear about each part separately as well.

I want the whole parcel handled by one operation in the receiving core. It books the lines and creates the articles under one head, remembers the file's digest against that head, and raises one `Catalog::changed` that covers both the booked and the created ids. I could keep the dialog as it is and nest the creations inside the `bookBatch` callback. That would leave the ordering and the all-or-nothing rule in UI code, and the core tests could not reach it. Moving it behind a core function lets a GUI-less test cover the refusal path directly. `rememberCreatingDelivery` then has no caller and can go, because the reading is always tied to the one head.

The refusal path is the first edge case. If a line's article has disappeared meanwhile, nothing may be booked, nothing created and nothing remembered as read. There must be no undo step, and the refused line has to be reported. The second edge case is the file with only creations and no lines to book. It still needs a head, so it becomes exactly one undo step, and the "only created" row drops to 1.

Undo is the third edge case. Reversing the action books the received quantities back out, which must leave bookings from another workstation untouched. It also deletes the created articles. If another workstation has booked against a created article in the meantime, deleting it would lose that booking. That article therefore has to stay, and the user's message should name it, here "SN74HC595N". The step itself must still be closed with an 'undone' entry that reverses the head, so it does not stay on the undo stack forever. Whether the undo code already skips touched articles this way needs a look.

The dialog shrinks to gathering the lines and the new articles and calling the core operation. It then reports a refusal with the existing "Nichts eingebucht" warning and otherwise closes as before. The `Catalog::Hold` there probably becomes unnecessary once a single notification comes from the core.

In the GUI test, one parcel with one line switched to "neu – anlegen" should produce exactly one `Catalog::changed`, and its `CatalogChange` should cover articles 1 and 2 and the new id. The latest head should have two 'received' entries under it, and the article count should rise by one. One undo should restore stock 40 on article 1 and 0 on article 2 and bring the count back. A second round sets up a foreign workstation booking 2 out of the new article before undo, calling `checkForeignChanges` first. After undo, that article stays with stock 3, the message names it, and one 'undone' row reverses the head. A core test covers the refusal case and checks that one undo leaves the other copy's booking out.